The page setup dialog's paper list shows papers exactly as the printer driver names them: English names such as "US Letter", "Legal", "Envelope #10" and "A4 (Borderless)". The rest of the dialog is in Chinese. The user should see the common Chinese name of any well-known size ("信纸", "法律专用纸", "10 号信封", "对开纸") with a variant's note translated too ("(无边距)"). The "原设置纸张：" hint should follow the same rule. Names that read the same in both languages (A4, 16K, JIS B5), or that are unknown, should stay as the driver gives them. Two entries in one list must never look the same.

Right now fillPapers adds each driver paper to cboPaperSize with its trimmed name as the item text. selectPaper then passes itemText back to setPaper, and the next fill matches against currentText. So the displayed string does two jobs: it is what the user reads, and it is the driver's identity of the paper. I can't translate the label without breaking selection. The plan is to keep the driver name in a separate item role (kDriverPaperName) and read it wherever the code needs identity. The item text then becomes only the user's name. Translating inside PaperInfo or the surfaces would be wrong, because setPaper still has to receive the driver's own string.

The mapping lives in PaperCodes as shownName(code, name). I don't want to trust the code alone. Folio has no standard code and arrives as 256, and a bare "C5" under code 28 may be the C5 sheet rather than the envelope. So the mapping should key on the name, and also on the code where the name is ambiguous. "Letter" listed under code 9 is some other size, and it must stay "Letter" rather than become "信纸". Names vary: "US Letter", Qt's own "Letter / ANSI A" coming from PaperCodes::name(1), stray whitespace, and a trailing parenthesised note. "(Borderless)" becomes "(无边距)". Any other note, such as "(4.12 x 9.5 inches)", is kept as written after the translated base name. A4, 16K and other names the table doesn't know pass through unchanged.

Collisions need care. A driver that lists both "Letter" and "US Letter" under code 1 would show "信纸" twice, and the user couldn't tell them apart. shownNames should translate the whole list and fall back to the driver names for any entries that would show alike, while unrelated entries such as Legal are still translated. The old-paper label needs shownName(wanted, shown) too. The properties path that builds `listed` also fills this combo, so it probably needs the same two-role treatment, and I should check it.

Tests should cover shownName for each of these rows: A4 and 16K unchanged, the Qt Letter name and "US Letter" becoming 信纸, Legal, Folio under 256, Envelope #10, DL, a bare C5 unchanged, Letter under code 9 unchanged, both borderless cases including padded whitespace, and a kept note. A list test should show that the two Letter entries keep their driver names while Legal becomes 法律专用纸. The page-setup dialog tests then expect "信纸" and "A4 (无边距)" in place of the driver strings.